Stored answers record which game they belong to by the game's position in the register's list. Adding, removing or reordering games would then silently attribute old answers to the wrong game in the class counts. Each game needs a stable stored code that survives changes to the catalogue.

Today ContaGioco takes the stored game as an int, checks it against the size of Giochi(), and uses it directly as the index into each child's row of Conto. That works only while the stored value is a position in the list. The register now gives each game its own code, with GiocoDiCodice to look one up. The stored column will hold that code, so the count has to resolve the code to a game and then find where that game sits in Giochi(). I get that place by pointer difference from Giochi().data(). The parameter becomes qint64 to match the stored value and the lookup.

An unknown code still means the answer is skipped, as before. The row is still resized to the full catalogue. The header comment needs rewording. A test should store two games by code in an order that differs from the list and check that each count lands in its right column. It should also check that an unknown code is ignored.